The soak tool plays a long seeded run of random actions against the real game and settings file, but it always draws from the full mix of action kinds. When a failure turns up, there is no way to tell the run to skip certain kinds, for example relaunches or new deals. That makes it hard to narrow down which kind of action a problem depends on, or to soak one area without the others drowning it out. I want a command-line option that takes a comma-separated list of action kinds to leave out. An unknown kind, or leaving out every kind, should be rejected with a clear message.

Right now the picker is a `std::discrete_distribution<int>` built straight from the constant `kWeights`, which holds one relative weight per entry of the `Action` enum. The only options the parser knows are `--actions` and `--seed`, so every run uses the same fixed mix. The human-readable `kNames` entries contain spaces ("offered move", "end of turn"), which makes them awkward to type on a command line. They also differ from what someone would naturally type, such as "auto-complete step".

My plan is to copy `kWeights` into a mutable `weights` array. Each kind named on the command line gets its weight zeroed, and the distribution is then built from that copy. Setting a weight to zero is the cheapest way to remove a kind. The rest of the loop needs no change: the distribution already gives zero-weight indices zero probability, the counts array keeps its size, and the index-to-`Action` mapping stays the same. Filtering the enum down to a reduced list would force an index remap everywhere. For the names, I'll add a separate `kKeys` table of short hyphenated keys in the same order as `Action` rather than slugify `kNames` at runtime. That keeps `kNames` free to change wording for the report, and the keys in the help text are then exactly what the code matches against.

Parsing splits the option value on commas with `Qt::SkipEmptyParts`. When the option is absent, the value is empty and nothing is removed. Stray commas like "draw,,undo" are tolerated. Each part is looked up with `std::find_if` over `kKeys`, comparing against `QLatin1String`, which needs `<algorithm>`. Matching is exact and case-sensitive, and a miss goes through the existing `fail` lambda with the bad name quoted, so the user also sees the help text. Repeating a kind is harmless. If every weight ends up zero, the distribution has no valid outcome, so I reject that case up front with "every kind of action is left out". Both checks run before the temporary directory and the `Soak` object are created, so nothing is set up for an invalid run.

One thing I'm keeping in mind: the `pick` generator is still seeded from the seed alone. With the same seed, a run that leaves kinds out will give a different action sequence than a full run. That is fine, because replay only has to work for the same seed with the same arguments. The usage line in the header comment should gain the new option, and `kKeys` has to stay in step with `Action` whenever a kind is added.

Tests should check four things. An unknown kind exits with the error. Leaving out all thirteen kinds exits with the error. Leaving out, say, relaunch produces a zero count for it in the final report. A run with no `--leave-out` behaves exactly as before for a given seed.